Miller-Rabin and the Tonelli-Shanks square root each repeat the same two steps. Both split m − 1 into an odd part and a power of two, then pick the Montgomery-field residues or the record-based ones. The duplicated logic should live in one place, so the two callers stay in step and later fixes apply to both.

Today BigMillerRabin and BigSqrtMod carry near-identical code. Each copies the odd modulus and subtracts one from the low limb, which cannot borrow because the modulus is odd. Each then shifts right until the low bit is set while counting s. Finally each builds a MontgomeryField and calls its kernel with FieldResidues when Initialise succeeds, or with IntegerResidues otherwise. I'm moving both steps next to the residue classes in the field header. SplitOffTwos fills d and s. WithResidues takes a generic callable and returns whatever it returns, so Miller-Rabin can assign the bool and the square root can ignore the result.

A template taking a lambda fits better than a virtual interface. FieldResidues and IntegerResidues are distinct types, and the callers already depend on static dispatch through templated kernels. The precondition stays the same: m is odd and at least 3, so the loop ends and no borrow occurs. Tests should check that prime results and square roots are unchanged on moduli the field engine accepts and on ones it rejects. They should also cover moduli with large s, such as p ≡ 1 mod 2^k.